In the note list, a long title gets cut off by the Title column, and hovering over it shows nothing, so the full title can't be read without opening the note. I'd like a tooltip on the title cell that shows the whole title. A very long title should be shortened so the tooltip stays readable. Separately, the list pane needs a way to find which row holds a given note, so it can highlight the note the editor has open.

Right now `NoteListModel::data` answers the decoration role for the Mark column and the display role for everything else. Any other role returns an empty value, so the Title column never gives a tooltip. I'll answer `Qt::ToolTipRole` on the Title column with the title from `details(row)`, which is where the full title already comes from. The capping goes in a static `titleTip` helper, so a test can call it without building a view. Titles of 300 characters or fewer pass through unchanged. Longer ones are cut to 300 and end with an ellipsis (U+2026). If the cut would land just after a high surrogate, I keep one character less so I don't leave half a surrogate pair. A test should cover: a title of exactly 300 characters (unchanged), one of 301 characters (cut), and a case where position 299 holds a high surrogate.

The pane now highlights the note the editor holds after each list fill, and lets the editor follow the selection. For that it needs to turn a bookid into a row. I'm adding `rowOf` as a plain linear scan over `rows_`, returning -1 when the note isn't listed. The list is small enough that an index map isn't worth keeping in sync through `setRows` resets. The header also needs declarations for `rowOf` and `titleTip`.